The embedded instrument catalogue only has the option strikes that are written in the file. In the simulated market, the underlyings move over time, but no new strikes appear as prices drift away from the listed ones. Options therefore end up far in or out of the money, with nothing near the current price. The catalogue returned for the embedded file should also list option strikes over time as the underlyings move, the way a real exchange adds strikes. The trading calendar must keep working, and it must still be available to anything that runs while the catalogue is being built.

Today `Catalogue::Embedded()` parses the embedded JSON once into a function-local static and returns it. `Calendar()` takes its reference from `Catalogue::Embedded()->calendar`. To list strikes over time, I need to walk each underlying's trading days and add option entries as the price moves. That walk goes through the calendar. If I list strikes inside `Embedded()`'s static initialiser, `Calendar()` would call back into `Embedded()` while that static is still being initialised. That is recursive static initialisation, which deadlocks or is undefined.

So I am splitting the two stages. A file-local `ParsedEmbedded()` holds the catalogue exactly as parsed, and `Calendar()` reads from it. `Embedded()` then takes that same object, lists the strikes on it, and returns it. Because `Parse` returns a pointer to const, I need a `const_pointer_cast`. The cast only undoes the const of the return type on an object `Parse` built itself, so it does not break any real constness. I prefer this to parsing the file twice: the calendar and the entries stay in one object, and nothing diverges. The parsed object does gain the listed strikes, but the calendar does not change.

Listing strikes means appending entries, and today nothing keeps `m_by_symbol` in step with `entries`. I am adding `Catalogue::Add`. It returns the new index, or -1 without touching `entries` when the symbol is already taken, so a strike is never listed twice. The pricing and cursor code probably needs review for options whose underlying path is shared. Tests should check four things. `Calendar()` must work before `Embedded()` is first called. The embedded catalogue must hold more option entries than the file lists, and each one must be findable by symbol. `Add` on a duplicate symbol must return -1 and leave the entry count unchanged. Finally, `Add` on a new symbol must return the previous size.